CommonMessageQueue's postMessage and postMessageFirst are near-identical copies of the same null check, locking, insert and signal logic. They differ only in which end of the list gets the message. I want that duplication gone so a fix to one path can't miss the other, with no change in behaviour. The test file also repeats the same poster-thread boilerplate in two tests, and that should be shared too.

Today postMessage and postMessageFirst each do the same steps. They return 0 for a null message, take the ScopedLock on lock, insert into messages, signal the auto-reset event and return 0. The only difference is push_back versus push_front. I'll put that body into one private helper that takes an atHead flag, and make both public methods one-line forwards to it. That keeps the public interface as it is, so callers probably need nothing. I'm choosing a bool over two call sites because the lists differ in only one call. The helper's declaration goes in the header's private section.

The null check, the lock covering both the insert and the signal, and the return value all have to stay exactly as they are. In the tests, the poster loops in the receiver-ordering test and the many-producers queue test will share one helper. It starts threads whose messages carry the thread index and a running value, and the caller joins them. The existing per-producer order assertions should still pass unchanged.